The tips-of-the-day reader can be given a path that is a folder, a named pipe or a device instead of a regular file. Opening it can then block forever waiting for a writer, or keep reading one endless line. Such paths should be treated as a missing tips file, the same way other file readers in the project now handle them.

Today CTipOfTheDay is built with the profile and a path, then Open() reads the file and CanShowNext() reports whether there is another tip. The existing test covers files with no tips and no file at all. In that case Text() gives "Tips file does not exist in the prescribed directory" and the stored position stays put. Nothing checks what kind of thing the path names. Opening a FIFO with no writer probably blocks, and a character device can stream data with no newline, so line reading never ends. The fix is to check that the path is a regular file before opening it. Checking for existence, or only for a directory, would still let a pipe or device through.

These cases should reuse the missing-file outcome rather than get a new message, so the text and CanShowNext() stay as they are today. The Dib, selection-file and CLI tests now share a FileKinds test helper that gives a folder, a FIFO and a device. I pull it in here too. The test loops over all three paths and checks the missing-file text and that CanShowNext() is false. The pipe case would probably hang if the regular-file check were missing.